Laying a report out on pages cannot be done on its own today. The layout code borrows the whole engine for the report, the data sets, the expression evaluator, the running counters and the script. Nothing can prepare a report without building an engine first, and what a script changes on the report's objects, such as a band's visibility or height, probably stays on the model after the run. I want preparation to be one self-contained run. It takes the report, the data, an optional script and text measurer, and settings. It returns the pages and the final system values, and the script's changes last only for that run.

Right now `Preparation` is built from an `Engine&`, a `std::vector<PreparedPage>&` and a `ProblemList&`, and `Run()` returns nothing. Everything it needs it reaches through the engine. It walks the pages with `engine_.report_.pages`, moves the line counter with `engine_.run_.line`, and works out group conditions through `engine_.Calc`. It finds data sets with `engine_.FindDataSet` and fires handlers with `engine_.FireEvent`. Visibility is read straight from `band.visible`, and heights from `b->height`. So the layout depends on the engine's private state. The script's `Engine` calls `CurY`, `SetCurY`, `ShowBand` and `NewPage` on this class, but nothing declares that as a contract.

I want the run to own its state. It keeps the page list, the `RunValues`, and a per-run view of the objects that the script may change. It gets the report, a `ValueLookup` for data and expressions, an optional `ReportScript*`, an optional `TextMeasurer*` (null means nothing stretches) and a `PreparationOptions` with the format settings, the start day number and the time limit. A free `Prepare` function builds one `Preparation`, runs it and returns a `PreparedReport` holding the pages and the final run values. Callers then don't manage the object's lifetime. The class still exists because the script needs something to call back into. It becomes a `RunningReport` with `CurY`, `SetCurY`, `ShowBand`, `NewPage`, `PageNo`, `TotalPages`, `Lookup` and `Objects`. The script then talks to an interface and not to the engine. I also rename the private `Prepare(view, ...)` to `PrepareObject`, so it doesn't clash with the new free function.

I considered keeping the engine and only moving the overlay into it, but then preparation still couldn't run without a whole engine, and the run's counters would still live somewhere other than the run. Another option was letting the script keep writing `visible` and `height` on the `Report`. That would make a second run start from the first run's changes, and the report can't be `const`. An `ObjectOverlay` built from the report answers `Visible(band)` and `Height(band)`, and every read in `FindBand`, `HeightWithChildren`, `PrintData` and `HasRows` goes through it.

The script's lifetime needs care. The constructor attaches the script to this run and the destructor detaches it, so a run that throws or ends early still lets go of it. `Run()` runs the script's main block and fires `report_.onStartReport` before it sets `making_`. A main block that calls `CurY` or `NewPage` at that point should get its own error. So `NeedPage` first throws "… is used before pages are made", then keeps the existing "… is used while no page is made" for an empty or stopped run. `FireEvent` skips empty handler names and runs without a script, which keeps reports without scripts working.

Other code has to follow. The engine, wherever it called `Preparation(...).Run()`, probably now calls `Prepare` and takes both pages and last values from the result. It also has to give up the `report_`, `run_` and data-set state that the preparation used to read. `ReportScript` needs `Attach`, `RunMain` and `Fire`, and it has to speak to `RunningReport`. `ValueLookup` needs `Calc` taking the run values and a problem list, plus `FindDataSet`. Those interfaces still need checking as I change them. Returning `pages_` by move at the end is fine because the object dies right after.

Tests should pin down a few things. A script that hides a band or changes its height affects that run only, and a second `Prepare` over the same report sees the original model. Calling `CurY` or `NewPage` from the main block fails with the "before pages are made" message. `PreparedReport::last` reports the final page and line values. `started` reaches what Date and Time read. With a null measurer the run succeeds and nothing stretches.